The case-insensitive test for an audio file's extension is written out by hand in several places across the project, each copy a little different (QString, string_view, C string). The copies should be merged into one shared behaviour, so `.mp3` and `.wma` detection works the same way everywhere, stays locale-independent, and is fixed in one place.

In this file, `EndsWithMp3` compares the last characters of a QString with ".mp3". It lowercases only ASCII A–Z by hand, so the result does not depend on the locale. Other parts of the project repeat the same idea in their own form. One variant works on `std::string_view` with an `AsciiLower` helper. Another, `EndsWithNoCase`, works on a C string with the width fixed at 4. A third writes `Entry.right(4).toUpper() == ".WMA"`, and that one goes through Qt's full case mapping instead of ASCII only. A shared helper in core/Paths.h, `HasExtension`, is meant to replace all of these. `FileNamePart` and `WithTrailingSeparator` move into that same header as well.

Here I keep `EndsWithMp3` as a thin wrapper over `HasExtension(name, ".mp3")`. That way its call sites stay as they are. The helper must accept a QString as well as a string_view. It should also keep the ASCII-only folding, so that non-ASCII letters never match. A test should check these cases: mixed case like ".Mp3", names shorter than the extension, an exact ".mp3", and a non-ASCII look-alike that must be rejected.